The audio tests only check our AIFF handling against files we write ourselves, with sox decoding them. Nothing checks AIFF/AIFC files made by other programs, in every format the game reads, against an independent decoder. Such files may play wrongly in the game or come out wrong from the data tool, and no test would fail. Also, `info` seems to report packets rather than sample frames for compressed files. I want fixtures of foreign AIFF files, and tests showing that the mixer and the data tool's decode-audio and info agree with FFmpeg on them.

The shared test helper header currently offers a sox-based decoder and temporary-file helpers. That suits round-tripping our own writer, but it can't bring in files from elsewhere. I plan to put a fixture folder under tests/fixtures/audio-aiff. Each .aiff or .aifc file sits there next to a .s16le file holding FFmpeg's decode as little-endian 16-bit samples. FFmpeg runs once when the fixtures are made, so the tests don't need it installed, unlike the sox path. Both the Sound Manager tests and the data tool tests need the same three helpers, so they belong in this shared header. One lists the fixtures, sorted by name so failures come out in a stable order. One reads a .s16le file. One compares two sample vectors.

The comparison allows 1 LSB of difference, because codecs like IMA or µ-law rounding can differ by a step between implementations. A length mismatch must still fail, and so must any larger difference. The helper returns an empty string on success and otherwise a message giving the two lengths when they differ, or naming the first sample that differs. That way EXPECT_EQ against "" prints something useful next to the fixture name. I need `<algorithm>` for std::sort. I should check that `<filesystem>` and `<string>` are already included, and that VERDIL_SOURCE_DIR is defined for both test targets.

The tests should guard against an empty or missing fixture folder with an expected minimum count. The Sound Manager test should feed each file through both the song path and the effect path and check that no blocks leak. The data tool test should check the PCM, the channels and the frame counts. That needs decode-audio to go through the real mixer path, and info to multiply compressed packet counts by samples per packet.